TMarca should carry an Id_integracaoterceiros field, kept out of the database mapping as Contrato already is, so brand objects can hold the third-party integration id. The entity metadata test describes TMarca's properties, and its expectation has to list the new field correctly.

Today the test's case table describes TMarca's properties as "Id_marca I K, Descricao S, Ultimaatualizacao I, NomeTabela R, Fields R, Contrato S N", with Contrato the only non-mapped property. TMarca::Info is gaining Id_integracaoterceiros, registered with NaoMapeadoAttribute just after Contrato. That makes the current expected string wrong. The field is probably wanted for integration code that keys brands by a third-party id, as TFabricantes already does with a mapped Id_integracaoterceiros. The select list "ID_MARCA,DESCRICAO, ULTIMAATUALIZACAO" should stay as it is, because the new property is non-mapped and so should not reach SQL.

I am only extending the expected descriptor with "Id_integracaoterceiros I N". It goes last, matching the order in Info(). It uses the integer code and the not-mapped flag, the same notation as Contrato's "S N". The test then fixes the property order and confirms the field is unmapped, so nothing in the generated query or the persistence of brands changes.